Building query matchables for a search allocates a map node for every descriptor, although a query only ever carries one object, its index. Queries should come from the pool without that allocation, still report their own index as their object, and keep working with release.

Today makeMatchables calls mPool.acquire(k, descriptor, 0) for every query descriptor. The new header comment implies that acquire records the object in the record's mObjects map, so each query costs a map node allocation and a later clear. A query only needs one object, its index k, and image identifier 0. So I want a separate pool entry point, acquireQuery, that follows the same steps as acquire. It grows the pool by kGrowthBlockSize when mFree is empty, takes the front record, sets mDescriptor and counts it in mHandedOut. It then leaves mObjects empty and stores the index in mObject with mNumberOfObjects set to 1. I would rather not change acquire itself, because stored records probably still need the map.

A record reused from a stored one has had its mObjects cleared by release already, but acquireQuery clears mObjects explicitly as well. That also covers any path where release did not clear it. Records that callers use with an empty map probably rely on firstObject falling back to mObject. I need to check that firstObject and every other reader of mObjects behave correctly in that case. After that, makeMatchables switches to the new call. The test should check several things. It should reacquire the most recently released record as a query and confirm mObjects is empty. It should confirm that firstObject returns the given object and that the image identifier is 0. It should confirm that a descriptor bit carries over. Finally, it should confirm that release still returns the record to the pool.